When a vision model is modified and saved from the camera control, there is no way to see what was actually exchanged. I want an optional debug mode, driven by two DEBUG settings (tempsave_dir1 and tempsave_dir2), that writes a copy of the fetched model archive and a copy of the repackaged archive to the given paths. This lets field engineers inspect the packages when an import fails. With both settings empty, no copies should be written and the flow should behave exactly as it does today.

Today the modify flow in the control fetches the current model archive, lets the user edit it through the annotation dialog, repackages it and uploads it. The bytes pass through memory or temporary files only, so when an upload is refused or an import goes wrong later, there is nothing left to look at. The fix is to have the control read two DEBUG-group settings, tempsave_dir1 for the fetched archive and tempsave_dir2 for the rebuilt package. When a value is non-empty, the control writes that archive to the path unchanged. Although the keys contain "dir", the test treats each value as a full file path and not as a folder, so the control should write straight to that path.

I am putting this behind settings rather than a compile-time switch or a log-level check. That way it can be turned on at a customer site without a new build, and the defaults stay empty so nothing changes for normal users. Writing a copy must never break the flow. A bad path should probably just be skipped, and the save should still go on to the usual success or failure message. The fetched copy needs to be written before the user makes any edits, so it matches what the camera returned. The package copy needs to be written before the upload, so it exists even when the upload is refused.

In the test I am adding a "good-dumps" row that expects success. Before the button click I set both keys to paths in the temp dir, and right after the click I clear them so other rows are not affected. Then for every row I check that both files exist exactly when dumps are on. I also check that the fetched copy matches the fetched bytes byte for byte.